Field-predicted macroblocks in quarter-sample streams need each 16x8 field predicted as one block. The quarter-sample filter mirrors reference samples at the edge of the block it predicts, so building a field from two 8x8 pieces puts wrong samples next to the middle at fractional horizontal positions. The prediction helpers should be shared with the field path, and a test should pin this behaviour down.

Today PredictLuma, PredictChroma, the InterMb struct and FrameVectors are local to the decoder file, so a field-prediction path in another module cannot use them. I am moving them into the motion module and declaring them in its header, next to a macroblock target and whole-macroblock frame and field prediction entry points. FrameVectors gets an overload that takes a raw vector array, and the record version becomes a thin wrapper over it. The key point for fields is block size. The quarter-sample interpolator mirrors samples beyond the block it predicts, so a 16x8 field is not the same as two 8x8 halves once horizontal filtering reaches across the middle. The field luma prediction probably has to call the 16-wide path with 8 rows on a doubled step, and must not split it.

The test should show exactly that boundary. I fill a buffer from a seeded generator and offset the source by four rows and four columns so the filter taps stay inside it. For all 16 positions, I predict with doubled steps, once as Copy16x8QuarterPel and once as two Copy8x8QuarterPel calls. When the horizontal fraction is zero, vertical filtering sees the same 8-row extent in both cases, so the outputs must match. When the horizontal fraction is non-zero, random data makes a difference at the middle columns practically certain.